When an amount is too large for its field in the output file, the row is refused with a message of the form "υπερβαίνει το όριο του πεδίου (έως …)". The limit it quotes is wrong. For Ακαθάριστες Αποδοχές it says 9999999,99, yet 99999999,99 is accepted. Users are told a ceiling ten times lower than the real one. The quoted limit should match what the field actually holds.

The refusals happen at the right points. 99999999,99 is accepted for AkaInc, and 100000000 is refused. For Xartosimo, 1000000 is refused. For OGAXart during import, 1e9 is refused after the exponent is normalised. The fault is only in how the "έως" figure is built. In all three cases the integer part comes out one digit short: 9999999,99 where eight integer digits are allowed, 99999,99 where 1000000 is the first refused whole value, and 9999,99 for ΟΓΑ Χαρτοσήμου. That looks like the text being built with one nine too few before the comma. It probably comes from the field's character width minus the assumed decimals and separator, and that count is off by one.

I want the figure to come from the same width that drives the refusal, so the two cannot drift apart. Rendered that way, it reads 99999999,9, 999999,9 and 99999,9. The integer digits now line up with the first refused value. With a single decimal digit, the quoted figure for AkaInc is slightly below the 99999999,99 that is accepted, so I need to confirm that this rendering is the one we want. The test should pin the exact message text for all three fields, including the import path where an exponent expands the text past the field width. It should also keep the accept and refuse boundaries as they are, so only the wording changes.